While a playlist is still loading, every change triggers a session save, so half-loaded playlists get written to disk again and again. Large ones also tie up the app while they are written. Saves during a load should wait, and the finished playlist should be written once, as soon as the load ends.

Today save() does nothing only while restoring_ is set. Otherwise it takes session_.bytes() on the calling thread. It hands a big session (count at or above bigSession_) to writer_.writeLater, and writes a smaller one with writeNow, reporting any failure through tellSaveFailure. While the loader fills the playlist, each inserted or changed signal can lead to a save of a partial playlist. That work is wasted, and it replaces the last whole session in the files with an incomplete one. I make save() return early when core_.loader reports loading(), and record that a save was wanted in a new saveAfterLoad_ flag. The constructor already connects signals; there I also connect to loader->finished and save once if that flag was set or if the soon_ timer is pending, stopping soon_ first so the same data is not written twice. For big sessions I switch to session_.later(), which probably defers formatting to the worker as well, so the header comment needs updating.

Edge cases: core_.loader may be null, so every use checks it first. A restore in progress still wins, because restoring_ is checked before the loader. The flag is cleared with std::exchange, so one finished load saves only once. Tests should check that nothing is written while loading(), that exactly one write happens on finished, and that no write happens on finished when no save was requested.